A procedure body currently returns a bare int, and the thread holding its result stores an int that starts at 0. Callers then cast that int back to Response. Procedure results should carry the Response type from the body, through the scheduler, to the caller, so the compiler catches mismatches instead of letting any integer through.

Today ProcedureBody is std::function<int()>, and ProcedureThread keeps response_ as an int initialised to 0. callProcedure takes the int and does a static_cast to Response before storing CallerResponse. Along the way "no response" is spelled as 0, CallerRequest is reset with 0, and WindowProcedure's SetUp, Execute and event handlers mix int levels, event results and responses freely. Because nothing separates these kinds of value, a level or event code can pass as a response. I want the body to return Response and response_ to default to Response::None. I also want the header to include runtime/Request.h so the type is known there.

Changing the alias breaks every lambda and method that returns int as a body. That includes procedureByName, WindowProcedure::Execute, the test form() and FormTest::start/ended. The 0 sentinels in runBody's ProcedureAborted path and in the Caller globals also need updating. While I'm in there I'll type SetUp, PrepareRecord and OnEvent as Level and EventResult. Tests should pin down that an aborted procedure ends with Response::None and that ended() reports typed responses.